Saving a screenshot reports a taken file name by returning false, but a file that cannot be created raises an error. Callers therefore handle one failure through the return value and the other as an exception, and a caller can ignore the false result without noticing. Both failures should be reported as errors, so that a save that does not throw has always written the file.

Today Display::SaveBitmap returns bool. The result is false when the name already exists or appears during the save, and FileCreateError is thrown when the write itself fails. The test double RecordingDisplay follows this: in WriteFile mode it returns the result of WriteNewFile, and in Record mode it returns true. I want SaveBitmap to become void and to raise a name-taken error for the collision case. I prefer this to returning a richer status, because the base comment already describes the write failure as a raise, and an exception cannot be silently dropped. So in this header the override becomes void, and the SaveMode::WriteFile comment has to say the name-taken error replaces false.

Every override must follow: SdlDisplay, NullDisplay and the CompositionOnly wrapper. SaveScreen currently relies on a short-circuit over the bool. It has to catch the name-taken error and move on to the next number, while letting FileCreateError propagate. A test should pin down that saving to an existing path throws the name-taken error and leaves the first file unchanged.